Exported section drawings (SVG and PNG) don't say which section they show. The caption gives only what the widget shows, so a file saved on its own has no section name or date, and it's hard to tell files apart later. The profile view has a second problem: it draws level lines up into the air above the surface even when the section never goes there, and it's not clear that every level line gets its depth on the axis. Exports should carry the section's name and date at the head of the caption. The profile grid should draw no lines above the water unless the section rises there, and every line it draws should be labelled.

Today `render` takes only a painter and `paintAll` only a painter and an area, and `paintCaption` has nothing section-specific to print. The exports call `render` through static helpers on the view, so the drawing has no way to say which section it is. I'll thread an optional `heading` string from `render` through `paintAll` into `paintCaption`. The default stays empty, and `paintEvent` passes an empty heading, so it and any other callers draw the widget exactly as now. The view builds the heading and passes it to `drawingSvg` and `drawingPng`. Adding a `heading` parameter keeps the canvas unaware of sections and dates.

The grid loop in `paintGrid` steps from `ceil(v0/step)*step` to `v1` with no regard for the surface, so the profile fills the air with depth lines. I'll move that stepping into a `levelLines` helper. In profile it skips values above the higher of zero and the projection's `profileBox.minY`, with half a step of slack, so an air bell or dry passage still gets its lines. It also snaps near-zero values to exactly 0, because accumulated floating error shouldn't label a line "-0". The helper returns an empty list for a non-positive step so it can't loop forever.

The axis must agree with the grid. If `paintDepthAxis` recomputes its own ticks, it can drift from the lines drawn. So the helper records the profile's lines in a mutable `gridDepths_`, the axis records what it labelled in `labelledDepths_`, and both are exposed for tests. A test should open a fixture whose line sits above the surface and one that stays below, fitted and zoomed out, and assert the two lists are equal. The depth-axis painting still needs to be switched over to the same helper.